Exec requests misbehave in three ways. A command that reads its standard input waits forever, because it never learns that no input is coming. When the server refuses to open another session channel, for example because the connection already has as many as the server allows, the request fails outright instead of waiting until a channel frees up. When a command writes more than the request may hold, the channel is simply dropped and the caller gets no clear failure. I want input ended as `ssh -n` does, refused opens retried later, and oversized output to finish the request at once with a failure text.

Today the channel is built on a plain `SSH::Manager` with automatic closing enabled, a 16384-byte initial window and 35840-byte packets. When the exec request is accepted it only records `EXEC_ACCEPTED` and returns, so this side never sends EOF. A command that reads stdin therefore blocks until it is aborted. The destructor sets the request's done event, and fills in a failure text only when nothing settled it earlier and the exec state shows the channel ended before the open confirmation or the exec reply. Completion is spread over three places: the destructor, `Fail`, and the abort path in `ProcessChannel`, the first two of which touch `m_request->lock`, `failed` and `failureText` directly.

The first fix is to send EOF with `MessageEnd()` as soon as the exec reply is a success. That breaks automatic closing. With our EOF already sent, the channel would close as soon as the server's EOF arrives, and the server may send "exit-status" after its EOF. So I turn automatic closing off and let the channel close when the server closes it. I'll leave a comment explaining this, because it is not obvious.

For refused opens I need a manager that owns the queue. So the channel takes an `SshExecManager` and, on `OnChannelOpenFailure`, asks it to `RetryLater` the request. If the manager takes the request back, the channel no longer owns its outcome, and the destructor must not finish it; an `m_retried` flag covers that. Only when the retry is declined does the request fail with the reason-code text as before. I still need to check how `RetryLater` decides, and that the manager's queue keeps the same `RefPtr`.

`OnChannelError` currently does `SetClosing` and `MessageSeriesEnd`, which stops reading but records nothing. The sink throws there when output exceeds the request's maximum. The abort path needs the same treatment: give up the channel immediately and finish the request with a text. One `FinishEarly` helper can do `SetClosing`, `CloseNow` and then `m_request->Finish(text)` for both cases. The separate `m_aborted` flag goes away: `IsClosing()` both stops `ProcessChannel` from acting twice and stops `GetChannelWaitObjects` from re-adding an abort event that stays set. I'm moving to `Finish` and `Fail` on the request, rather than setting flags and the done event by hand, so the "first outcome wins" rule lives in one place. I should confirm that `Finish` ignores a second call. The destructor still calls it after an early finish, and after a `Fail` from a refused exec.

Once a request has finished early, the server may still send exit-status or exit-signal while the channel drains. Those must not overwrite a result the application already has. So both handlers read the packet, to keep parsing consistent, then write to the request only when `request.finished` is false, under its lock. They still return true, so the server gets a proper reply.

Tests should pin down five things. A command such as `cat` with no input must finish with its exit status. Exit-status sent after the server's EOF must still be recorded. A session open refused with a channel limit in place must lead to the request running later rather than failing; when no retry is possible it must fail with the reason text. Output above the maximum must finish the request promptly, marked failed with the sink's error text. An abort while the server keeps the command running must return at once, and any later exit-status must leave the result untouched.